The run's output code writes straight to the real terminal through global console calls and free screen helpers. Because of that, none of what the listing does on screen can be tested without a terminal: the quiet mode's progress row, the redirected case, the error messages, the summary. Image notes also reach the screen with their control characters intact, although the output file already gets them filtered. I want every piece of terminal output from a run to go through one replaceable screen, so tests can capture and check it. Notes should be printable on screen too.

RunOutput decides where each event of a run goes: the screen, the "-o" file, the "-log" file, or standard error. Today it reaches the terminal in several separate ways. It calls the free Screen and ScreenLine helpers from emit.hpp. It asks console:: for Interactive, LineEnd, Flush, CursorRow and CursorTo. Errors go through console::WriteError. The quiet mode's progress row logic is the most stateful part of the class. It uses BeginEntry's CursorRow() - 1, the line end written instead of a cursor read when the row reaches kLastProgressRow, and the "ROMs scanned." line that is written only when the output is interactive. None of it can be exercised without a real console, because every call is a global.

My plan is to give RunOutput a screen object at construction and keep it as screen_. Each terminal operation then becomes a call on that object: Write, Line, Error, Interactive, LineEnd, Flush, CursorRow, CursorTo. The file-local ScreenLines helper takes the screen as a parameter instead of reaching for globals. I could have kept the free functions and swapped their backend at link time or with a global hook. That would leave hidden state, and tests would need to reset it. Passing the screen in makes the dependency visible in the constructor, and a test can hand in a fake. The help screen has the same problem, so its PressAnyKey and ShowUsage take the screen as well. The raw key check with kCtrlC goes behind a single question to the screen about whether the key pressed means stop. The main loop's StopAsked and OutputClosed checks move behind the output object too. The driver then no longer includes the terminal header at all, and it builds the real terminal-backed screen itself.

While I am here I am giving RunOutput the event of an image being begun. The window title that names the image in hand can then go through the same screen. Where the title is set today still needs a look, probably in the pipeline via the console directly, and that call site has to switch over.

There is one behaviour fix. ImageNote printed its text to the screen raw but to the file through PrintableText, so control characters in a name could reach the terminal. It should filter on both paths. The notes in ExtendedInfo still go to screen_.Line unfiltered, and I am not changing that here; whether those strings can carry disk names needs checking. The remaining edge cases keep their current semantics. When BeginEntry is not interactive it touches no cursor. When the progress row equals kLastProgressRow, ResizedLine emits a line end instead of reading the cursor, and a row below the limit follows CursorRow. The log failure message is still told once per run, through the screen's error channel. The summary uses the screen's LineEnd, while the file keeps "\r\n".

Other code has to follow. Every construction of RunOutput needs the screen. Each remaining include of console/terminal.hpp and each use of the emit helpers outside the terminal-backed screen must go. The driver also starts passing a file system object into SameDir and the listing calls, so the run state has to carry it.

Tests should use a recording fake screen. One checks that a quiet, non-interactive run prints no progress line. One covers the progress row at the 24-row limit and below it. One checks that an image note containing control characters comes out printable on the screen. One checks that an unopenable output or log file produces exactly one error. One checks that the title is set when an image begins.